When a search starts, the steps that come before a built-in site's worker runs are written out twice in startSearch. They reset the row numbering, disable the filter box and hide the button. One copy is in the site loop and one is in the branch for channels started without any site. The two copies can drift apart. The start steps should live in one place, with the search behaving exactly as before.

Right now startSearch sets session_->rowCounter to 0, disables 编辑框2 and hides 超级按钮1 before each ticked site's worker. The code does the same three things again when channels are being searched and outcomes_->snapshot() is empty, so channels started on their own still take a site's start steps. The comment already describes that second case as "the steps a site's start takes". That is a named concept in the code, but it has no single home. I'll pull the three steps into a private member of SearchDispatch. Its declaration will carry a comment saying the numbering starts again and the filter waits for the search's end. Both places will then call it.

The helper should go through session_->controls directly instead of taking the Controls reference. That way it needs no parameters, and it matches how the rest of the class reaches the session. I'm not moving the steps into startWorker, because channel workers go through startChannelWorker, and that would change when the steps run.

The order has to stay the same. The steps still come after buildWorkerParameter and before startWorker for each site. The channel-only case must keep the same condition. A test should check two things. First, a search with only channels resets the counter and disables and hides the controls. Second, a search with sites and channels applies the steps per site and does not apply them again for the channels.